The fake Google server that our Drive client tests run against cannot yet reproduce the failures real Drive produces. An injected failure comes back as a bare status with a generic body. It has no real reason, so there is no rate-limit or daily-upload-limit 403, no Retry-After header, and no 308 that leaves a resumable session where it was. Downloads always arrive at full speed, so slow or stalled transfers cannot be exercised. Served files also lack createdTime. Without these the client's new retry, rate-limit and daily-limit handling cannot be tested in a realistic way.

Today the fake server builds every error through DriveError(code, message). That helper picks a status string and a reason from the code alone: authError for 401, notFound for 404, badRequest for 400, and backendError for everything else, including 429. The domain is always "global". A queued fault holds only an int. When one fires, Handle drains the body and calls SendError with the text "Injected failure". A test therefore has no way to produce a 403 with reason userRateLimitExceeded or dailyLimitExceeded, to attach a Retry-After, or to answer a resumable upload with a 308 and a Range. The client side now tells RateLimit and DailyLimit apart from Quota and Fatal by reading the reasons in the error array. It also honours Retry-After and counts resumable answers that make no progress. The fake has to be able to say all of that.

I will let DriveError take an optional reason override. A 429 without an override gets rateLimitExceeded by default. Any reason containing "LimitExceeded" moves the domain to "usageLimits", which matches Google's shape. Existing callers keep their behaviour, except that a plain 429 now carries rateLimitExceeded where it used to carry backendError. That is closer to the real service.

The queue element becomes a TFaultAnswer holding Status, Reason, RetryAfter and Range. QueueStatuses wraps each int as an answer with empty strings, so old tests still work. QueueAnswers is the spelled-out form; it always sets Applied to false, meaning the request has no effect. In Handle, a queued 308 is sent with no body, plus the Range header when one is given. Any other status goes through SendJson with DriveError, and the message is chosen to fit the reason: "Rate Limit Exceeded", "User Rate Limit Exceeded", "Daily Limit Exceeded", or the upload-limit wording. Retry-After is set only when it is non-empty. The unrouted 404 path stays as it was. One thing to watch is that I set Retry-After after SendJson. That is fine as long as SendJson only fills in status and body and does not finalise the headers, which still needs a look.

For downloads I will add pacing state: PaceChunk, PacePauseMs, StallAfter and StallMs. The values are copied into the content-provider lambda when the request is served, so changing them mid-transfer cannot race. When pacing is on, each piece is capped at chunkBytes and the server sleeps before every piece except the first. The stall happens at most once per response, tracked by a shared bool, once the offset reaches stallAfter. I could have reused SetDelayMs, but that only delays the start of a request and cannot produce a transfer that stops partway through. The pacing interacts with the drop limit: the drop check runs on the already-shrunk n, so a dropped connection still cuts the body at the right byte. ClearFaults resets all four pacing values.

For createdTime, the struct needs a CreatedTime field. When a file is added it is set to the modified time, and in the JSON it falls back to modifiedTime when empty, so seeded items without a value still answer sensibly.

Tests should pin down the following. A queued 403 dailyLimitExceeded should produce domain usageLimits and the matching message. A bare 429 should report rateLimitExceeded. Retry-After should appear only when it is given. A 308 should echo its Range and have no body. Pacing should deliver the full correct content, only more slowly. ClearFaults should bring back normal downloads. File metadata should include createdTime.